The report preview, printing and PDF export accept only a Report built from a layout and data rows. They should work on any source of ready pages that has a name, a caption and a paper size. That way other kinds of paged output can be previewed, printed and exported without a layout behind them.

Right now ReportPreview keeps a const Report& and hands it out through report(). The constructor sets the object name from report.layout().name. printReport takes the document name from report.layout().caption. clampRange, drawPages, printerRanges, exportPdf and pageSizeOf all take a Report too. What they actually use is small: pageCount(), page(n), paper(), and the layout's name and caption. Tying them to Report forces everything through the layout-and-rows engine. So I am pulling those calls into an abstract Pages base with name(), caption(), paper(), pageCount() and page() as virtuals and an out-of-line destructor. Report becomes a final subclass and returns layout_->name and layout_->caption.

Changing the header is only a type swap: the constructor, report() and the report_ member all become Pages. I considered templating the print functions instead, but a reference to an interface keeps the preview a plain QDialog. Other users still need updating, such as the test helper that reads r.layout().name, so that it goes through name(), and the savePages tool, so that it takes a Pages. Tests should confirm that the preview's objectName and the printer docName still come out as the layout's name and caption.